Today a batch job's outputs wait for the shared group commit only when TAReplaceFileStream::Commit runs on a thread that has an active deferral. That tie to the thread is implicit and fragile. Any other stream committed on that thread is quietly deferred too, and a job that moves its work to another thread loses the grouping. What matters is that only the files a job explicitly hands to its group wait for the group, under that job's tag. Every other Commit, on any thread, should put its file in place at once. A failure that comes after the rename should also tell the user that the new file is already in place.

Right now TACommitGroup::Deferral pushes itself onto a thread_local stack. The static Defer looks up the innermost deferral on the calling thread and, when there is one, moves the ReplacementFile into that group's pending list under the deferral's tag. TAReplaceFileStream::Commit presumably calls Defer and commits by itself only when it gets false back. The trouble is that the thread, not the caller, decides which files are grouped. Every Commit inside a deferral's scope is captured, including ones that expect their file to exist right after, and work spread over several threads escapes the group.

I am replacing the ambient state with an explicit Add(file_name, file, tag). It locks pending_mutex_ and appends, so it can be called from any thread, and it takes the file by value. Deferral and the thread_local go away. The callers hand files over on purpose, through a stream-side HandOver(group, tag) or a WriteOptions::commit_group with its tag for WriteImage. RunBatch then has to pass each job its group, so work becomes a function of (i, TACommitGroup&). Those other files still need to be checked for matching changes. The Failure comment should no longer quote one message. I am also splitting RaiseFailure so that a FlushFolder failure gets its own message saying the new file is already in place, since it happens after the rename.

For tests, the existing ones switch to HandOver. A new test should hand files over from both the main thread and a worker thread and check that Pending counts both. It should also check that plain Commits on either thread land immediately while the file handed over on the main thread does not exist until group.Commit succeeds. Finally it should check that the folder ends up with exactly the expected names.